The Linux terminal backend keeps all its files in one flat folder, so the system side (clock, threads, files, devices, USB, settings, the record, the command line) and the curses side (screen, keys, boxes, status line) are mixed together. Several very small files would read better merged into their neighbours. The shared header's comments still name files that will no longer exist. The log and the service record each carry their own copy of the same "write an entry in one go" logic. The backend should be split into a system half and a terminal half, with accurate comments and one copy of that write rule.

The backend's shared header, posix.h, already serves as the map of the backend. Each section names the .cpp file that implements it: state_folder.cpp and history.cpp for the record, xdg.cpp for XdgFolder, key_hold.cpp for MsUntilHoldEnds, and fifo_write.cpp for BoundedFifoWrite. I am moving these files into system/ and terminal/ subfolders and folding the tiny ones into larger neighbours. XdgFolder goes into folders.cpp, the hold rule into rules.cpp, and the FIFO write into devices.cpp. Those comments would then point at nothing, so I am correcting each one and rewriting the top comment to describe the two halves. The top comment should also say that the backend's own tests include this header, since they do and "nothing outside includes it" would be false.

The second problem is duplication. PlatAppendWrite, for the record's files, and PlatLogWrite, for the log, have the same loop. Each calls write(), retries only while the result is negative with errno EINTR, and succeeds only when the whole count went out. The rule matters. Each entry must be a single write() on an O_APPEND descriptor so that two writers' lines never interleave. A short write, such as on a full disk, must fail the entry rather than send the rest in a second call.

I am putting that rule in one small inline function in posix.h and having both callers return its result. I considered having one platform function call the other. That would tie the record's API to the log's API, which are separate contracts with their own handles, for no real gain. A separate .cpp file for three lines seemed like more structure than it is worth. An inline function in the header both files already use keeps it simple. The header then needs unistd.h for write and ssize_t, and cerrno for errno and EINTR. The two callers need to include posix.h. The log file's write may not have included it before and should get the include explicitly.

The edge cases must stay exactly as they are. The retry happens only when write() failed outright with EINTR, meaning no byte went out. A partial count is never retried. A zero-length write succeeds because n equals count. The comment on the new helper should say all of this so that nobody later "fixes" it into a loop that finishes partial writes.

Other work follows from the move. Every include of edit_field.h becomes platform/posix/terminal/edit_field.h, including in its test. The build's source lists probably need the new paths and merged file names, which I still need to check. A test should pin down the write rule. Writing through a pipe or a temporary file should return true for a full write. A write that comes up short should return false without a second write.